Today any person set up in the Postgres store can stall everyone else from a plain SQL client. They can take a lock that covers a whole table, or leave a transaction open indefinitely. They can also pick the ids of new rows or draw ids from the store's sequences. I want the store migrated so that none of this is possible, whatever client a person uses. Setting up a person who already exists should leave their name, e-mail and password unchanged, and the caller should be told that nothing was done.

In the header, `PostgresSchema` declares store version 1. `addPerson` returns void, and its comment only promises that an existing person keeps the account's identity. The per-person rights probably include DELETE on the tables. A DELETE right is enough to run LOCK TABLE in an exclusive mode, which blocks every other person, and nothing ends a transaction someone leaves idle. Row-level security keeps people out of each other's rows, but it does not stop them from holding others up.

Revoking UPDATE or SELECT is not an option, because people need them. The plan is to take DELETE away and route deletes through SECURITY DEFINER functions that check the caller, using `my_account()` or `administers()`, and refuse the system book. Each person's role gets `idle_in_transaction_session_timeout` set in the store's database. The header comment says five seconds, and a `limit_person` function applies it for each person. Ids should come only from the database's sequences, so a person can neither choose a new row's id nor draw values from the sequences. That probably takes further migrations, and `Version` rises to 5.

`addPerson` now returns bool, false when the person already exists, so the caller knows whether the limits were applied and the password left alone. `MaxRoleNameBytes` (63, NAMEDATALEN − 1) lets callers reject role names Postgres would truncate. The existing tests change: a direct DELETE is now refused with 42501, deletes through the functions reach nothing of another person's, and the login message reads the version from `Version`. A new test should show that a person cannot lock any store table in ACCESS EXCLUSIVE or SHARE mode, and that an idle transaction ends after the timeout.